The e2e helpers, the soak driver and the window benchmark each keep a near-identical copy of "run the event loop until a condition holds or a timeout passes" and "run the event loop for a period". The copies have already drifted, for example in check interval and timer type. One shared implementation is wanted so that the three stay consistent.

Right now the e2e header declares wait_until and settle, and its source file implements them with a local QEventLoop. A QTimer polls `done` every 5 ms against a steady_clock deadline, and settle quits on a single-shot timer. The soak code has the same poll loop as spin_until, checking every 10 ms, plus spin_for. The window benchmark has wait_for at 10 ms and run_for using Qt::PreciseTimer. Three copies mean three places to fix and subtle differences nobody chose. I'll move one implementation into a shared event_waits.h under the tools namespace, exposing wait_until and run_events_for.

In the e2e header I keep the existing names and default `patience` argument as inline forwarders, so no test needs touching. The old definitions in the e2e source file have to go, or they become duplicate definitions. The soak and benchmark callers switch to tools::wait_until. The shared version has to keep the early return when `done` already holds. It also has to keep returning done() after the loop exits, not merely "deadline reached". The check interval and timer precision are behaviour choices, probably worth a brief check against the soak's timing assumptions. A small test should pin that wait_until returns true promptly once the condition flips, and false after roughly the timeout.